The program cannot keep its settings file beside the executable when the install directory's name is not valid UTF-8, such as "Müller" written in Windows-1252. The path is decoded lossily along the way, so the program checks and writes a different name than the real directory. The same can happen to the per-user location and to first-start copying. Paths should reach the filesystem byte for byte as the OS gave them. The per-user data directory should also follow the XDG rules exactly:

- ignore an empty or relative `XDG_DATA_HOME`;
- fall back to the user database when `HOME` is unset or empty;
- accept a home that is `/`.

Today the settings file's location goes through Qt's file layer at every step. `DirectoryWritable` encodes the `QString` with `QFile::encodeName` before calling `access`. `LocateIniFile` builds the user path with `QDir::filePath` and creates it with `QDir().mkpath`. `CopyWhenMissing` reads the shipped file with `QFile` and writes the user copy with `QSaveFile`. `UserIniDirectory` asks `QStandardPaths` for the generic data location. The executable's directory comes from `QFile::symLinkTarget` on `/proc/self/exe`. If the install path contains a byte that is not UTF-8, decoding it into a `QString` loses that byte, and encoding it again yields a different name. The writability check then looks at a directory that does not exist. The file "beside the executable" ends up somewhere else, or we fall back to the user directory for no real reason.

The fix is to treat paths as native bytes at every system call. I want one lossless mapping between `QString` and the OS bytes: `NativePath` going out and `PathFromNative` coming back. Every place that touches the filesystem should then use plain POSIX calls on those bytes. `ExeName` reads the link with `readlink` and converts with `PathFromNative`, so the directory survives the round trip.

In this file, `DirectoryWritable` calls `access` on `NativePath`. The user path is built by string concatenation that adds a slash only when `userDir` lacks one. A small `MakePath` walks each slash from position 1 and calls `mkdir` on every prefix, ignoring errors as before: the first write still reports the path if the directory never appears. `CopyWhenMissing` checks for the target with `stat`. It reads the source whole with `open` and `read`, retrying on `EINTR` and giving up on other errors or a missing file, so the default file gets written instead.

I thought about keeping `QSaveFile` for the write-once copy. It still takes a `QString` path, though, so it would bring the lossy encoding back. `TIniFile::UpdateFile` also needs a replacement that reports `errno` and handles a file with a second hard link. Such a file should probably be written in place rather than replaced, so the link is not broken. One shared helper for "replace this file's contents in one piece" serves both callers. The `TIniFile` constructor moves to `open`, `fstat` and `read` in the same way. `UserIniDirectory` becomes the data home plus "/nudgel/". The XDG rules themselves belong to a separate function that reads the environment and the password database.

The tests should pin down the following:

- A directory named with byte `0xFC` is found writable.
- The located path maps back to the exact bytes.
- The default file lands there, and nothing appears in the user directory.
- A table of environment cases: an absolute data home is used; an unset, empty or relative one falls back to `~/.local/share`.
- An unset or empty `HOME` uses the password database, and `HOME` of `/` gives "/.local/share/nudgel/".
- The full-disk tests gain cases for a hard-linked file, checking that the old bytes survive and the error names the file.